Clicking one of the information-file links in the launcher does nothing: the text viewer window never opens and never shows the file. Clicking a link should open the viewer titled after the file and fill it with the file's text, starting at the top. The text should render in the viewer's Terminal font with the OEM character set so old DOS-style files look right. A missing link target or a folder should be quietly ignored. A read error should still show whatever was read before it failed.

Right now `ShowTextFile` takes a `TLabel *` it never names and has an empty body, so every link leads nowhere. The path it needs is the folder shown in `Form1->Label9` joined with the link's caption. The viewer `Form5` already has `Memo1` set up with a Terminal font, but the font row carries no charset, so even loaded text would probably show box-drawing and accented characters wrongly. I give that font the `TFontCharset::Oem` charset.

On click I clear the memo first so a previous file never lingers. Then I check that something is at the path. A plain existence test is not enough. A folder must be skipped, since reading it as text makes no sense. But a dangling symlink should not be skipped silently: letting the open fail surfaces a real error instead of hiding a broken install. So I try `stat` first and reject directories, then fall back to `lstat` to accept broken links. I read with the toolkit's `TTextFile` line by line rather than slurping the file into a string, because that matches how the rest of the code handles text files. I collect the lines and add them in one call, and on an exception I still add what I have before rethrowing. After loading, the cursor goes to the start; otherwise the view sits at the end.

Tests should cover a missing path, a directory, and a dangling link. For the first two the memo is cleared and no window is shown; for the dangling link the open fails with an error. They should also check that a read error part-way keeps the earlier lines, that the caption reads "Showing " plus the link text, and that the cursor ends at the start.